The general file I/O header has grown too large. It declares the whole save routine (`WriteFileSafely` with its `TSaveName` choice) and a long contract for it, next to the small read and write helpers. The save logic should live in its own module so each part stays readable.

The basic "write all these bytes" helper also cannot be tested for failure today. Its short-write and error handling only runs when a real disk misbehaves. Tests need a way to make single writes come back short or fail, and callers that do not ask for this should see no change.

Today this header declares `WriteAllBytes(Fd, Bytes, At = -1)`. It writes every byte of `Bytes` either at the descriptor's position or, when `At` is 0 or more, from byte `At` on, leaving the position alone. It returns false when a write fails. The same header also declares `TSaveName` and `WriteFileSafely`, with a comment block that spells out the whole save contract: the fresh-file path, the in-place fallback, the locking, the room reservation and the signal handling. That is by far the largest thing here, and it sits apart from the plain buffered file I/O the rest of the header is about.

I am moving `WriteFileSafely`, `TSaveName` and their contract out into a save module of their own. They go verbatim, so their meaning does not change. The test-hook header describes its points as lying inside `WriteFileSafely` in this module, so its comment has to name the new home. Every place that calls `WriteFileSafely` or names `TSaveName` then needs the new header included, and the build needs the new source file. I still need to check which translation units rely on getting those declarations through this header.

For testing, I want `WriteAllBytes` to take the function that does each positioned write. It gets a function-pointer type shaped like `pwrite`: descriptor, buffer, count and offset in, bytes written or -1 with errno out. The parameter defaults to `pwrite`, so existing calls compile and behave as before. The code suggests another route: a global hook like the ones tests use inside the save routine. But a global here would be shared state for a helper used everywhere, and a test would have to remember to reset it. A parameter keeps the fake local to the one call that wants it. Since the default names `pwrite` (`ssize_t` and `off_t` already come from `<sys/types.h>`), the header now includes `<unistd.h>` itself instead of counting on someone else to.

The comment ties the injected writer to the positioned form: when `At` is given, each piece goes through it. The type carries an offset, so it fits that path. Whether the position form with `At` below 0 should also use it needs a look in the implementation. If it keeps using plain `write`, the comment must not suggest otherwise. The loop has a few edge cases. A short return must advance both the buffer and the offset by exactly what was written. A -1 must end the loop with false and leave errno as the writer set it, since callers may report it. A return of 0 for a non-empty piece must not spin forever.

Tests should drive `WriteAllBytes` with a fake writer that writes only one byte per call, and check that the file ends up byte for byte right at the chosen offset. A second fake should fail with a chosen errno partway through; the test then checks for false, the errno, and that no write after the failure is attempted. A third test calls with the default writer, to pin that ordinary use is unchanged. The save routine's existing tests should pass untouched once they include the new header.